The X11 file dialog test assumes the kit falls back to its own X11 dialog only when no session bus exists. The kit also uses that dialog when a bus exists but cannot start the file chooser portal. The test's header comment and failure message still describe only the first case. They should state both conditions so that a failure is not misread.

The test file runs the kit's real file dialogs through xdotool. Its header comment says the X11 dialog is what a user gets when there is no session bus. The X11FileDialog test's assertion message reads "no X11 dialog without a session bus". That wording ties the suite to one setting. The fallback probably also applies when a session bus is present but cannot start the portal, and CTest may run the X11 suite in that setting too. I should check this in tests/CMakeLists.txt. If so, the old message would send someone looking at bus setup when the real fault is that the kit's dialog never opened.

This is a wording fix, not a behaviour change. I'll reword the header to say the X11 dialog is used when there is no session bus or the bus cannot start the portal, and that each suite runs in its own setting. The assertion message will say only that the kit's X11 dialog did not open, so it stays true in either setting. The assertion itself, AwaitDialog("Load Theme"), and the key sequence stay as they are.